On the net-worth bar chart, very large amounts (losses in parentheses especially) make the value labels so wide that the first bar is pushed far right. The slots shrink and the year labels under the bars run into each other. The value labels should never take so much room that the years stop keeping apart.

Today fitBarSlots takes the right edge of the value labels, adds 6 points, and passes that to YearEndBars::slotRangeClearOf. Nothing caps that edge, so huge amounts leave the slots too narrow for their years. I'll add a pure function in YearEndBars that turns a wanted slot width into the furthest point the labels may reach. It uses the same slotRange span that slotRangeClearOf uses, so the two agree exactly. The controller then measures the widest year, adds a gap, and hands the resulting limit to ValueAxisLabels so the labels stay within it. Those label functions need a new parameter, and probably their own handling of text that no longer fits. When the plot is too narrow even with no labels, the limit must be 0, never negative.

The test should show three things. With 4 slots at 40 points in a 300-point plot, the limit equals 300 minus 4.44 slot widths. Feeding that limit back into slotRangeClearOf gives slots exactly 40 points wide. A 150-point plot gives 0.